The command-line options reach the Win32 windowed entry and converter listing only through process-wide state. Tests therefore have to reset that state after each run, and scenario runs have to swap it in and out. The options should instead travel explicitly with each call that needs them, so that runs stay independent of one another.

Today the Win32 WinMain builds a WindowedEntry whose list_converters lambda takes no arguments. It calls ListConverters(CurrentPortFilter()), which reads CurrentOptions() behind the scenes. RunWindow() likewise takes nothing and calls process.Run() with whatever options happen to be set globally. The root problem is that global. The tests clear it in TearDown, and the scenario runner keeps an RAII guard, OptionsInForce, just to swap it in and restore it afterwards.

I'm changing WindowedEntry so that list_converters and run_window both take const ProgramOptions&. RunWindow then accepts the options and forwards them to process.Run(options), which the ProgramProcess side probably needs to grow a matching parameter for. The listing lambda uses FilterOf(options) in place of the global filter. PrintConverterList, the scenario harness and AnswerCommandLine get the same treatment. After that, the SetCurrentOptions resets in the tests can go. Tests should pin down that the window receives exactly the parsed --port, --serial and --fast options, and that the console twin's --text and --port end up in the options object that was passed in.